The task-specification classes expose their state, progress, subtasks and progress weight as public data members, and states are loose unscoped enum names. Outside code can write these freely, and nothing ensures that changes are signalled consistently. Callers should only read them through accessors, and state values should be scoped.

Right now FileDeleteListTaskSpecification overrides execute() directly and compares getStateFromSubTasks() against a bare Finished. The base TaskSpecification is being reworked. Its fields become private, read through state(), progress(), subTasks() and parentProgressRange(). The state enum becomes a scoped TaskState. Subclasses should also stop overriding execute() and put their work in a run() hook instead. The base execute() then probably handles the common bookkeeping, such as entering Running, before it calls run(). So this class renames its override to run() and qualifies the comparison as TaskState::Finished.

Its behaviour stays the same. It still emits "Starting deleting files" and starts the subtasks. In subtasksDone it still removes emptied directories only when fileNames is non-null and the subtasks finished, then defers to ComposedTaskSpecification::subtasksDone(). Every other subclass needs the same rename, or execute() would skip it. Other subclasses and callers elsewhere in the project, including tests and the timing tool, need the accessor and enum changes too. Tests should check that execute() still reaches Finished and that reset() returns to Idle with no subtasks.